Every binding in the PN extension unit has its own declaration in the header, and the module entry point must call each one in a hard-coded order. Adding or moving a binding means editing the header and the central registration list as well. The unit should instead register its Python names through the same per-unit mechanism the other units are moving to, with one entry point per source file. The exposed Python names must stay the same.

Right now the header declares eleven def_* functions. There are three for ext_pack.cpp, five for pn4_grids.cpp and three for fused.cpp, plus register_pack taking a pybind11 module. The module entry point calls register_pack(m) inline among a long list of other def_ and register_ calls. The frame now has a bind::Names registry, which register_frame already uses with names.at(bind::Place::tail, ...). The glue and residency units are also converting to register_*(bind::Names&). So register_pack should take bind::Names& too. Its per-binding helpers can collapse to one per source file: def_ext_pack, def_fused, and for pn4_grids.cpp a split into def_pn4_grids and def_pn4_probes. I'm keeping the probes separate so register_pack can probably hand them to the registry at a different place or order.

This only changes how things get registered. Each source file's function keeps the same m.def calls, names, arguments and docstrings. I include frame/bind.hpp here because the signature now uses bind::Names. Each .cpp has to rename its definitions to match, and the central register_module has to pass its Names to register_pack. The pack.cpp definition of register_pack needs a look so it still reaches every binding. A test should import the module and check that all eleven Python names still exist: the extension-pack builders, the quadrature probe, the pn4 grids and probes, dc_grid_batch, median_h2_batch and blend_project.